Several reader and registry classes carry accessors that nothing calls any more: lookups of INI sections by name, section names, a registry open-check and integer writer, and a count and iteration over an object table. This dead surface has to be kept correct and tested for no benefit. Trim each class to what callers actually use, with header comments that describe the rest accurately.

IniModel currently offers two ways in. The first is by section name, where Find(u16string_view, key) resolves through FindSection. The second is by position, where Find(size_t, key) reads the first section that has the same name. On top of both sit templated ReadString, ReadInteger and ReadBool, plus SectionName. As far as I can tell, callers only read by position, so the name overload, SectionName and the templates serve only the tests. I am dropping the name-based Find and its out-of-line definition, and I am making the three readers plain functions taking size_t. Their behaviour stays the same: the default when a key is missing, ParseInt rules for integers, and non-zero meaning true. FindSection itself stays, because it probably still backs the position lookup during parsing. That needs a check before I touch it. I am also removing RegistryIni::IsOpen and WriteInteger, then fixing the header comment so it says numbers are only read as decimal strings. The Count and ForEach helpers on the object table go too.

The tests have to switch to indexes, and a few assertions disappear: SectionName, reading a missing section by name, and reading via u"". The useful replacement is to pin that index 2, [FIRST], reads "some value" from the first [First]. That keeps the case-insensitive, first-section-wins rule covered through the position API.